Every time the game shows new lines, the user has to run "Capture Screen" again and re-drag the same region. We want a "Capture Again" command that grabs that same screen area afresh and reads it with the selection the user already has. Repeated reads then take one keystroke.

Today the header declares only the hand-over from the overlay. HandOverCapturedArea pastes the captured area into the screenshot area, then drives the main window's anchor and MainMouseUp, so each run depends on a fresh drag. To repeat a read without the overlay, I need a second entry point, RepeatCapturedArea. It takes a new screen and the kept CaptureArea and pastes that area at (0, 0) as the new picture, the same way the hand-over does, then hides the hint. It must not touch the anchor or corner. The read needs its own hook on CaptureHandOver, RepeatReading, which reruns recognition from the existing anchor and last corner. Replaying MainMouseUp instead would move the selection and throw away anything the user marked since.

The area must not be empty. Pixels outside the grab paste nothing. MainWindowHandOver has to implement RepeatReading, and the capture commands keep the last area. A test should pin the call order: remove picture, paint, set picture, hide hint, repeat reading. It should also check that the pasted pixels come from the new screen, that pixels outside the area stay background, and that no marks are added.